The canvas opens pictures only through Qt's stock image readers, which fails our scientific users. Multi-page TIFF stacks show only their first page, and there is no way to ask for another. DICOM files do not open at all. A corrupt file that claims huge dimensions can drive the reader toward gigabytes of memory before it gives up, and a truncated PNG or JPEG opens without any hint that part of it is missing. I want TIFF pages reachable by a "file.tif#N" suffix and DICOM to open. Impossible sizes should be refused up front with a clear message, and incomplete or damaged pictures should come with a warning.

Today `CanvasPictureReader::Decode(path)` checks that the path is a regular file and raises Qt's process-wide allocation limit to 4096 MB if it is lower. It then hands the path to a `QImageReader` with auto-transform on, reads, and converts through `Decode(QImage)`. If the result has no width, it overwrites the message with "image too large". Everything depends on Qt's plugins and file-extension guessing. One page per file is all we get. DICOM has no reader. The allocation ceiling is one large static number for every file, so a small file whose header states enormous dimensions gets up to 4 GB of room to fail in.

The cause is that the format decision and the size decision both sit inside Qt. I want to take both back. I'll map the file once with `QFile::map` instead of reading it. Then I'll sniff the leading bytes to pick a route. TIFF (classic and BigTIFF, either byte order) goes to a dedicated `TiffDecoder` that takes a page index. A file is routed to `DicomDecoder` when it has the "DICM" marker at offset 128, or when its extension is dcm or dicom, since some DICOM files lack the preamble. Everything else still goes through Qt, but from an in-memory `QBuffer`.

For the Qt route I'll read the stated size first and run the probe's checks. The first check is against pixel and available-memory limits, assuming 8 bytes a pixel plus our canvas cost, because Qt may convert through 16-bit RGBA. The second is a payload plausibility check: a JPEG can't produce more than a fixed number of pixels per byte, and other formats are bounded by deflate's best ratio at one bit a pixel. Only then do I set the allocation limit. It becomes the stated need in megabytes plus one, never below 256, and 256 when no size is stated. Keeping the old blanket 4096 would be simpler, but it is exactly what lets a lying header eat memory. Because the limit is global, setting it on each decode keeps one file's allowance from leaking into the next.

For page addressing, `splitPage` takes the text after the last '#'. It only treats that as a page when the whole name is not itself an existing file, the suffix is non-empty, and it is at most six digits. Pages count from one for the user, so "#1" and "#0" both map to index 0. I also need to handle the odd cases. A file genuinely named with "#" keeps working. An empty mapping, from a zero-length file or a failed map, reports an unreadable file. A `std::bad_alloc` anywhere in decoding becomes an out-of-memory message instead of a crash. Non-finite values are replaced and reported in the warnings. A PNG without IEND near its end, or a JPEG without its end marker, still shows, but with a warning that the missing part appears grey or black.

Other pieces follow. The byte-level `Decode(data, size, extension, page)` overload lets tests and callers skip the filesystem. `IsScientificPicture` lets callers know when a file is TIFF or DICOM. The canvas loader probably needs to apply the decoded picture's window and inversion and surface the warnings to the user, and that still needs a look.

Tests should cover several things. DICOM values need to come back exactly across depths and transfer syntaxes. A "#N" suffix should reach the right TIFF page, and a real file whose name contains '#' should still open. Sniffing should win over a misleading extension. A tiny file claiming huge dimensions should be refused with the size message. Truncated PNG and JPEG files should decode but carry the incompleteness warning.